When a window comes up, the focus lands on the first control in tab order, and that may be a text box. A screen reader then reads only that box's first lines. On the intro and the epilogue the player never hears the full text. The focus should go to the first control the player acts on, such as "ДАЛЕЕ...", and the reader should speak the text before it along with it.

Today focusFirst takes layout::tabOrder(game, window_) and gives the focus to the widget of the front entry, whatever kind it is. When the first entries are text boxes, the reader announces that box and reads only its first lines. The button the player has to press then comes afterwards, with no context. Moving the focus past the text alone would lose the text altogether. So I walk the tab order and gather the display text of each Kind::Text row, using displayText on layout::view(...).text with catalog_. At the first row of another kind I set the joined text, newline-separated, as that widget's accessible description, then focus it.

If the order holds only text rows, nothing gets focus. An empty order behaves as before. A first control with no text before it gets an empty description.

The header comment needs rewording to match. A test should pin down that on the intro the button gets focus and its description equals the preceding texts in order.